When the platform file dialog asks for a file to create, it currently accepts a path whose folder does not exist, such as a name typed with a missing subfolder, or one that treats an existing file as a folder. The caller then gets back a path it cannot write to. The dialog should keep allowing a new or existing file in an existing folder, but refuse any other path. It should show a message that names the missing folder, stay open so the user can correct the name, and never create folders on its own.

The file-request path in QtUiServices, SelectFile, probably hands off to a QFileDialog and returns whatever the user confirms. For a save-style request, the dialog lets the user type a name that does not yet exist, which is intended. Nothing checks that the folder part of that name exists. So "missing/new.psw", "missing/deeper/new.psw", or "old.psw/new.psw" when old.psw is a plain file all come back as chosen paths, and the later write fails far from where the user could fix it.

The check belongs at the moment the user presses Open, inside the dialog, not after SelectFile returns. Validating afterwards would mean reopening a fresh dialog and losing what the user typed. Hooking acceptance lets the dialog refuse and stay visible. The condition is that the absolute path of the typed file's parent is an existing directory. A path under a regular file fails that as well, which covers the "file as folder" case without a separate branch. When the check fails, I show a QMessageBox whose text contains QFileInfo(path).absolutePath(), so the user sees exactly which folder is missing. I must not create the folder, because the user may simply have mistyped.

Edge cases need care. An existing file in an existing folder must still pass untouched, with no message. The typed text may be absolute or relative to the dialog's directory, so I resolve it against the current directory before checking. Nested missing folders should produce one message, not one per level. Whatever wiring I add in SelectFile has to be checked against how the dialog is opened elsewhere; I probably need a non-native dialog for the hook to work. That also matters for the test, which reaches the "fileNameEdit" line edit and the "buttonBox" Open button by object name.

Other code probably does not need to change. Callers already treat an empty result as cancellation, and a refusal followed by Cancel gives exactly that. That is worth confirming at the call sites.

The test drives the real modal through the OnNextModal helper. It creates a QTemporaryDir holding old.psw, types each row's path, and clicks Open. A nested OnNextModal with a timeout captures and dismisses any message box. Accepted rows must return the full path with no message. Refused rows must leave the dialog visible after the click, collect exactly one message naming the absolute missing folder, and, once the test rejects the dialog, return an empty string. Every row also asserts that no "missing" directory appeared, which pins down that nothing is created.